The editor builds its fonts and Swedish display text in several inconsistent ways. The ring view keeps its own private bold and plain font helpers, the section headers construct fonts inline, and another panel has its own private UTF-8 conversion helper. In the ring view, every Swedish word with å, ä or ö is spelled out as hex byte escapes, so badge words, the tooltip and the "start the transport" hint are hard to read, review or change. I want one shared way to get editor fonts and to turn Swedish text into JUCE strings, with the Swedish typed as normal readable text, and nothing on screen changing.

Right now the ring view's anonymous namespace defines boldFont and plainFont, each wrapping a juce::FontOptions with an empty typeface name, the given height and bold or plain style. The paint code uses them, for example plainFont (10.5f) for the transport hint. The Swedish strings go through juce::String::fromUTF8 with escaped bytes, such as the badge words returned by badgeWord and the setTooltip text. Meanwhile the section header drawing builds the same kind of font inline at 13 and 10 points, and another editor file keeps a small local utf8 function that just calls fromUTF8. The same few lines are copied around, and the escapes make the text unreadable.

I plan to move the two font helpers into a shared editor look header and the utf8 helper into a shared engine header. Then the ring view and the section headers include them instead of defining their own, and the panel with the local utf8 drops its copy. I prefer a named helper over calling fromUTF8 at every site. It keeps the call short, and it is the pattern the other panel already uses. In the ring view, the escaped literals become plain Swedish text passed to utf8, which gives the same strings. The rest of the ring view still calls plainFont and boldFont by those names with a float height, so the shared versions must keep exactly those names and signatures. The section headers must keep bold 13 and plain 10 so nothing on screen changes.

The main risk is the encoding. With literal å, ä and ö in the source, the files have to be saved as UTF-8, and every compiler has to read narrow string literals as UTF-8. MSVC probably needs its UTF-8 source option for that, and the build setup still needs a look. Otherwise the badges would come out garbled. Because utf8 still decodes through fromUTF8, once the bytes arrive intact the result matches what the escapes produced. The utf8 header sits under the engine, so it should depend only on JUCE strings, not on editor code.

A test should pin down that utf8 on a word like "HÄRDAD" gives a string with the expected number of characters and the Ä as one code point, not two bytes. That catches a build that misreads the source encoding. It would also help to check that the shared fonts give the requested height and bold or plain style, matching what the old local helpers returned.